The recording output tracks twice whether its inner output also has the current file open: once in the mode it picks at open time, and again in a separate boolean that every open path must set and reset by hand. The two can drift apart. closeFile, keepOpenFile and existingIdentity each mix the two in their own way, and a future change to one open path could quietly desync them. The question should have a single answer, derived from state the output already keeps. Behaviour should not change. Separately, a one-line helper that only wraps the disk look should go.

Today openFile resets m_innerOpen and then sets it on each path. On the streaming path it becomes true when the inner open did not fail. On the recorded-file path it becomes true once m_inner.openFile succeeds. It stays false when the file is skipped or left as recorded without asking the inner output. Readers then combine it with the mode: keepOpenFile treats Skip or a false flag as already kept, closeFile on a held entry checks the flag alone, and existingIdentity returns m_identity for AsRecorded with the flag false and nullopt for Skip. So the same fact is read three ways, and it is set in several places.

The fact can be derived. The inner output holds the file unless the mode is Skip, or the mode is AsRecorded and nothing was read. When the inner output opens a recorded file, it supplies the bytes, so m_yoursBytes is non-null. When the file is left as recorded without the inner output, no bytes are taken. I want one private predicate on the mode and m_yoursBytes that every reader uses, and I will drop the boolean and its assignments. I prefer this to keeping the flag and adding asserts, because that would still leave two sources of truth.

The risky assumption is that m_yoursBytes is non-null in AsRecorded mode exactly when the inner output opened the file. m_yours is read here when the inner output did not read it, and m_yoursBytes may point at it, so I need to check every path that ends in AsRecorded. None of them may set m_yoursBytes from a local read without m_inner.openFile having succeeded. The copy path probably does not matter, since it does not set an open mode. With Mode::None, existingIdentity still asks the inner output, as it did before. Stream mode counts as held, which matches the old flag because Stream is only set when the open succeeded.

The helper placeOf has one caller left in copyFile. I will inline it there as look(nativeTarget).place and delete it. Tests should cover a held recorded file that is closed both with and without the inner output having opened it. They should check the Unchanged result and whether the inner keepOpenFile is called. They should also check existingIdentity in Skip, AsRecorded-unread, AsRecorded-read and Stream modes, and keepOpenFile after a skipped delete.